The test suites have grown long and repetitive, with runs of separate equality checks that each restate one outcome. I want them tightened so each expected result reads as a single check, keeping the same coverage.

In the merge test, MergeKeepsLowestIndexAndMovesLinkEnds checks the kept node with two separate EXPECT_EQ lines: the rest position must be Vec3(1, 1, 0) and the live position Vec3(1, 2, 0). Both describe one outcome, that the kept node lands at the mean. The neighbouring checks already fold related conditions into a single EXPECT_TRUE with a message, such as the loop on the kept node. I will fold these two into one EXPECT_TRUE too, with the note "at the mean", to match the suite's style and the same work going on in the animation, mouse and render tests.

The cost is diagnostics. A failure will no longer print which Vec3 differed or its value, only the condition's text and the message. That is acceptable for a compact, stable test. The expected values stay exactly as they are, so the assertion pins down the same behaviour. The checks on the in-use count and on the link ends stay unchanged.